A cell's indexed accessors for children, sizes and controls throw std::out_of_range when asked for an index past the end. This happens, for example, after a Split fails and leaves fewer children than expected. Callers and tests should get a null child or control, or a size of zero, instead of an exception, so they can check the result simply.

Right now GetChild, GetSize and GetControl all go through at(), so an index at or beyond the container's size throws. A caller that probes for a child that may not exist has to guard the index itself or catch the exception. That is awkward when a Split failed and produced fewer children than the layout text implied. I want these accessors to do the bounds check themselves. With the check, GetChild and GetControl return nullptr, and GetSize returns 0.0, when the index is not less than the container's size. A short comment on them will state this.

I am leaving GetPlacement on at(), because it returns a reference and has no natural empty value. Callers using an index that is out of range there should still fail loudly. The Split test should add a check that GetChild(4) is nullptr on a cell whose children run up to index 3.